Text catalogue ids are currently named after form widgets, e.g. "bench.Voltage_lb.text" and "bench.imGraphics.name". Translators and maintainers need ids that describe what the text means, so that renaming or replacing a widget never forces a change to a translation key.

Today the bench voltage label is filled from "bench.Voltage_lb.text", with the {voltage} placeholder substituted. The id is the widget name plus a property name. The same pattern runs through the catalogue: "bench.bbGo.text", "bench.scbMain.hint", "about.GroupBox1.caption", "chooser.rgMain.caption". I'm renaming them to meaning-based ids such as "bench.voltage.value", "bench.get.text", "bench.cursor.hint", "bench.zoom.hint", "bench.spectrum.name" and "chooser.works.caption". The chooser's work titles also appear to be renumbered from 0/1 to 1/2.

Aliasing the old ids would keep both schemes alive, so I'd rather rename everything at once. That means updating the model code that calls format() and text(), every language catalogue, and each test that looks up an id. Otherwise a missed lookup would show the raw id, because an unknown id displays as itself.

In this test only the expected strings change. Voltage_lb should still show the template with {voltage} replaced by 42200 after PageUp and by 31800 after Key_Left. The test keeps pinning that the label follows the model through the renamed key.